OFFSET should work like a spreadsheet user expects. It returns a reference to cells it computes from its arguments. Those cells are not among its arguments, so they may not have been recalculated yet, and formulas built on OFFSET can read stale values. The cells OFFSET points at must be current before its result is used.

At a call, the interpreter asks the function's cellsRead for any extra cells it reads beyond its arguments. If context.ready says they are not current, it returns nullopt so that the call runs again later. Right now cellsRead only sees the argument operands. That is enough for SUMIF, which reshapes its sum range to fit the criteria range. OFFSET is different: the range it names depends on where the call sits, for example when its base reference is relative or when an argument is missing. So I pass the CallSite to cellsRead along with the args, and I change the Function signature to match. SUMIF's cellsRead also has to take the new parameter.

The other branch, where a function sets call.referenceResult, pushes that reference as is. This was fine when the only user was IF, because IF picks one of its own arguments and those are already current. OFFSET makes a new reference, so the rule now is that a referenceResult must either come from an argument or be the area that cellsRead named. I am writing that rule into the Call comment and the interpreter comment.

For a test, an OFFSET that points at cells which are evaluated later in the order should wait for them and then return their current values, not stale ones.